When a control file is opened, its DEV key is ignored whenever an MCU name is already set, unless MCUoverride is on. A file naming 12C508 can then be read against some unrelated device. The control file's DEV should decide the device, and /D on the command line should still override it.

Today ControlFile's Read takes the control file's DEV only in two cases: when MCUoverride is set, or when current.mcuName is empty. If a name is already set, for instance 16F877A left over from the store or from an earlier file, a control file that says DEV=12C508 keeps the old name. Its HEX file then gets read against the wrong part. That is backwards. The control file names the MCU its HEX file was written for, and the store's DEV is only a fallback for control files that have no DEV key.

So the rule becomes: unless McuFromCommandLine is set, read DEV from the options section, with DefaultDeviceName() as the default. MCUoverride still matters later, because without it a device record in the HEX file may still pick another part when the file is read. I'll put that order of precedence in a comment. The existing test that expects "a known name stays" has to change to expect 12C508. The MCUoverride=1 case should still give 12C508. It is probably also worth checking that /D still wins over the control file.